When standard output cannot be written at the end of a run, the tools report it differently. kevo prints "cannot write standard output (...)", possibly with a stale reason. The comparison tool has three separate checks. Every tool should report "<program>: standard output: <reason>" and exit with its trouble status.

Today each program does its own end-of-run flush. kevo's finish checks fflush and ferror, then prints strerror(errno). When only ferror is set, errno can be stale or zero, so the reason may be nonsense. The comparison tool calls fail("standard output", strerror(errno)) in exit_after_output and print_message. Its StandardOutput keeps error_ from earlier writes, falling back to EIO, and finish() folds it into the flush result. I want one shared declaration in the common header for all of these, not three more near-copies. It flushes, and it also treats an earlier write failure as failure. It prints the fixed message and exits with a status the caller chooses. It returns only on success, so callers stay simple.

The reason should be chosen in a fixed order. First comes errno from a failing flush. Next comes earlier_error, which the caller keeps from an earlier failed write; it defaults to 0 so most callers can omit it. If neither is known, the reason is an I/O error rather than whatever errno happens to hold. StandardOutput::finish() becomes void and passes error_. kevo passes its own name and exit_trouble. A test should send output to a full device and check the exact stderr text and the exit status. It should also check that a healthy run returns normally.